When a script character (a sub- or superscript) touches a base character that is itself poorly written, the group-splitting step leaves the two glued together and misrecognizes them. Neither split half beats the gain threshold. The split should still happen when one half matches clearly well and the other half is no worse than the whole group.

In splitPoorGroups, for each poorly matched group I try every cut point k. Cuts whose halves overlap too much are skipped, and how much overlap is tolerated depends on whether the halves are offset vertically like a script. For the rest I score the cut by the worse of the two halves' match distances. A cut is accepted only if that worse score beats gain * whole. When the base glyph is badly drawn, its half matches about as poorly as the whole group, so the max never drops below the threshold and the touching script never gets separated.

Rather than loosening `gain`, which would cause oversplitting everywhere, I plan to keep a secondary candidate. It must have one half under 0.6 of the whole's distance and the worse half still strictly below whole, and I keep the smallest such max. I use this fallback only when no cut passes the normal test, so existing splits are unchanged. Tests should cover a script touching a sloppy base, which should now split, and a group where both halves are merely mediocre, which should stay whole.